The demo server keeps its own private draw record, where the period, sales and pool are plain strings. It also has its own copies of ball-number formatting, thousands grouping and CSV splitting. The rest of the project already has a shared draw model and number-text helpers, so the two can drift apart. The demo's fixtures could then stop matching what the real parsers expect. The demo server should use the project's shared draw type and formatting, while its ZHCW, CWL, text-history and list-page output stays byte-for-byte what it serves today.

The renderers in this file take the demo's own `Draw`. In that record `period` is a seven-digit string, and `sales` and `pool` are digit strings where empty means "unknown". `renderZhcwPage` and `renderCwlPage` paste those strings straight into the JSON. `renderTextHistory` passes them through `orZero`, which writes "0" for an empty amount. `drawingOrder` gets its rotation from the last character of the period, `d.period.back() - '0'`, taken mod 6. Ball numbers come from a demo-local `twoDigits`, declared in the header and defined next to the list-page markup.

I want one draw model, the shared `draw::Draw`, with an integer period and optional 64-bit amounts. The loader, the list-page markup, the server's period-range lookup and this file should all speak it. Keeping a string-typed copy inside the demo means the demo can serve fixtures the real model would never produce, and bugs hide there. I could convert at the edge instead: keep the demo struct and translate into and out of the shared one. But that keeps the duplicate formatting helpers and two definitions of "unknown amount", which is exactly what I want gone. So the demo struct goes away, along with the local `twoDigits`, `groupThousands`, `allDigits` and the CSV splitter. The shared number-text header supplies the formatting, and this file has to include it and qualify the calls as `draw::twoDigits`.

The main constraint is that every byte served stays the same. Each place that relied on the string form has to keep its meaning. For the period, `std::to_string` gives the same seven digits as the old text, since these periods don't start with a zero. For the drawing-order shift, `d.period % 10` equals the old last-digit value for any positive period, so the rotation is unchanged. Periods are probably always positive after loading; a negative one would make the modulo negative before the cast, which I should keep in mind but don't expect.

The amounts need two different rules for "absent". The JSON pages used to emit an empty string when sales or pool was empty, so they need a helper that gives "" for an empty optional and the decimal value otherwise. The text history used to emit "0", so `orZero` now takes the optional and uses `value_or(0)`. I must not merge these two; each format keeps its own convention.

Other code has to follow. The header's `Options::draws`, `loadHistory`, `publish`, both `renderListPage` overloads and the live renderers all change their signatures to the shared type. In `appendDrawRow`, the empty-sales case must still render nothing, and the empty-pool case must still render "0" with grouping. `mix` now hashes `std::to_string(period)`, so the made-up prize counts stay stable. Range lookups compare integers instead of seven-digit strings. The page-number parsing can reuse the shared digit reader with its limit of 6 digits and the leading-zero rejection. `loadHistory` should now return an empty vector when the file isn't a valid history as a whole, and callers probably need a look for that.

Tests should load a fixed history and compare each format's output against the output before this work. That covers the ZHCW and CWL JSON, the text history and a list page. I also want cases that pin down a draw with no sales or pool (empty in the JSON, "0" in the text history and the pool cell) and the drawing order for periods ending in each digit, especially 6 through 9, where the mod 6 wraps. Range queries should also be checked across year boundaries.